In the table dialogs, free-text entry fields are laid out at the default line-edit width. A long value, such as a 16-byte segment shown in hex, gets cut off and has to be scrolled to be read. Every text field whose value has a fixed, non-numeric length should be wide enough to show that whole value at once. This should hold both for fields added with a caption and for fields added from entry descriptions.

Today there are two places where TTableDialog binds a QLineEdit. AddEntryEdit uses AssociateFormatted when a format string is given and Associate when it is empty, then pushes the edit onto freeTextEdits_. AddEntry repeats the same logic, checking *entry.Format. Neither path looks at the edit's constraint, so Qt's default size applies and long values don't fit. If I put the width fix in only one of them, the other kind of field would stay narrow. So I'll fold the shared binding into one private helper, BindEdit, that both paths call. That helper needs a declaration in the header.

Once the field is bound, I can ask Binding->Constraints->RuleOf(edit) for its rule. RuleOf can return null, so the code has to handle that. I only act when the rule's Type is not 'n' and its Length is positive. Numeric fields and fields with no fixed length keep their current layout. For the width, I measure a string of Length zeros with the edit's own fontMetrics().horizontalAdvance, so the result follows the actual font. Then I add a small padding constant for the frame and margins, and set that sum as the minimum width, which leaves the layout free to grow the field.

A test should check three things. A hex field of known length gets a minimum width at least as wide as that many characters. Numeric and unconstrained fields keep the default. Both entry paths still bind and still register the edit in freeTextEdits_.